When the ASF file writer opens a file, the codec library it uses prints warnings and errors straight to the terminal of whoever runs the program. Its diagnostics should go to the program's debug output instead, so they stay silent unless someone is watching. Only errors and worse are worth keeping there; lesser chatter such as warnings can be dropped.

Right now AsfFileWriter never tells libav where its log lines should go, so they go to the library's default handler and end up on the user's terminal. The fix is to install a log callback with av_log_set_callback. The callback skips anything above AV_LOG_ERROR. It formats the rest with av_log_format_line2 into a fixed 512-byte buffer, which is enough because overlong messages just get cut off. Then it converts the UTF-8 line with win32::FromUtf8 and sends it to OutputDebugStringW with an "[ffmpeg] " prefix. Setting prefix to 1 lets libav add its own context tag.

The callback is process-wide and could be installed by several writers on different threads. So I register it once, inside Open, under a static std::once_flag with std::call_once. That keeps the setup next to the only code that uses libav and avoids needing a separate init hook. The handler has to stay cheap, with no allocation beyond the wide string and no locks, because libav may call it from its own threads. A test should check two things: an error-level message ends up in debug output, and a warning does not.